The settings-file fuzz target checks only that the parser reads or refuses any text without harm and that accepted input round-trips to the same keys and values. It never checks what happens next, when the program loads its settings from that parsed tree into fixed-size records and character buffers. A hostile or corrupt settings file could carry values of unexpected types or lengths there. The fuzzer should also cover that loading step and check that every loaded name or text field ends up terminated inside its buffer.

Today the fuzz entry point parses the input with ParseRegExport, formats it back, reparses it, and checks that SameTree holds and that the formatting is stable. After that it returns. The tree is never handed to SettingsStore, even though that is where the program turns arbitrary registry values into its fixed records: frame placement, wave scales, the camera name, stream, capture, DDE and transport settings. Values there can have any type or size, so the store's copies into fixed arrays are exactly where bad input would matter, and the fuzzer never reaches them.

I'll add a helper in the anonymous namespace that builds a SettingsStore over the parsed tree and calls each Load function once, then call it at the end of the fuzz entry point, after the round-trip checks, with the original tree. For string buffers I'll use a small template that takes the array by reference and checks, with memchr over the whole array, that a NUL appears somewhere in it. It can't use strlen, which would run past an unterminated buffer. The camera name goes into a local buffer that I fill with 'x' first. That way a load that writes nothing, or writes without terminating, fails the check instead of passing on stack leftovers. The same check covers capture.path, capture.filename, each DDE topic and dde.initialCell. This needs cstring and the SettingsStore header.

Records with no string fields are only loaded, not inspected. Under the sanitizers, an out-of-bounds copy in those loads still shows up as a failure. Inputs the parser refuses never get this far. The target should pin down that loading never writes outside a buffer and that every text field it fills ends up terminated.